Mirroring a drawing leaves stray values in pieces: a polyline, mark, ray or xline comes out with a turned angle, a flipped placement and mapped conic and spline fields that its kind never uses. Two pieces that describe the same geometry then differ, so pieces cannot be compared field by field, for example in tests. Every piece should hold only what its kind uses, with the other fields left as a new piece has them, both after mirroring and after a piece is reused for a LINE.

Right now `mirror` maps the points of every piece and then, whatever the kind, maps `conic` and `spline`, replaces `place` with `flip.after(place)` and sets `radians` to pi minus itself. For a polyline those fields start at their defaults, so it ends up with `radians` equal to pi and `place` equal to the flip. Nothing draws from them, but I want to give `Piece` a defaulted `operator==` and state the rule that unused fields stay as a new piece has them. The stray values break that rule. So `mirror` has to switch on `kind`: conic only for Conic, spline for Spline, place for Insert, radians for Text, and nothing extra for Polyline, Mark, XLine and Ray. I give the switch no default, so adding a kind later probably draws a compiler warning here. Points are still mapped for every kind, as now.

`becomeOneLine` resets the first piece to `Piece()` while keeping its point buffer. Under the new rule a Polyline piece holds nothing but its points and `isClosed`, so I can keep it and only clear `isClosed`. Any other kind still gets the full reset. After that, I write the two end points into the two-point buffer.

The equality operators on `Point`, `Affine`, `Conic` and `Spline` are needed for `Piece` to default its own. Tests should check that mirroring a polyline gives exactly the piece built from the flipped points, and that each kind changes only its own field. They should also check that `becomeOneLine` on a closed polyline gives an open two-point line, and that on a Text or Insert piece it clears the text, block and place.